The duel's picture, meaning which colours stand for a body and for each player's blade and how a 9×9 grid is read back into two fighters, is written out separately in several places. The game, the computer opponent, the prediction layer and the tests each hold their own colours and their own painting or reading code. The computer and prediction code also sit in the shell, although they only make sense for the duel. I want the duel to own its picture in one place, with everything that draws or reads it using that one definition. A change to how the duel is drawn should then never leave a reader quietly out of step.

Today `Computer::look` in the computer file scans all `SIZE * SIZE` cells. It expects at most two whites, one red and one blue on black, and gives up on anything else. It then decides which white body is the computer's by checking that each blade lies next to its own body. When both readings fit, it keeps the computer nearer to where it was last seen. A blade that cannot be seen is inferred by `off_grid_way`: with one off-grid direction it takes that one, and in a corner it takes the direction last seen if that is still possible. The helpers `adjacent` and `way_between` support this. The file also defines its own `DX`/`DY` table, with a comment tying the order to `Game::Button`. It builds a `Bout` from a sight as `Bout{{sight.foe, sight.me}}` in two places.

The problem is duplication across files. The prediction layer reaches into `Computer::look`, converts a frame with its own `grid_of`, and paints with its own black, white and blue. The game declares `BLACK`, `WHITE` and `BLADE` again, and the tests carry a third copy. If the duel ever changed a blade colour, the reader would stop finding fighters, and no compiler error would point at the cause.

The code suggests a cheaper fix: keep `look` as a static member of `Computer` and export the colours from there. I'd rather not. The prediction layer would stay tied to the computer opponent just to interpret a frame, and reading and painting would still live apart. So I'm moving the reading, the painting and the colours into one duel-owned picture module as free functions, `picture::look` and a `picture::paint` that takes a per-cell callback. The game, the prediction and the tests can then each paint onto their own surface. The sight gets a `bout()` helper, so the foe-at-0, me-at-1 order is written down once instead of being repeated at each call site. Since `Bout` already knows the directions, I'll point `DX`/`DY` at `Bout::DX`/`Bout::DY` and use `Bout::Fighter` directly. I'll still check that Bout's table uses the same up, down, left, right order that the removed comment described, because `way` indexes both.

The reading logic should move unchanged. That covers the early bail-out on any cell that isn't black, white, red or blue, and on a white count other than two. It covers preferring the nearer reading only when `before.found`, and the corner rule that only reuses a previous direction if it is one of the two off-grid ones. `NONE` stays `Bout::UNSEEN`. `round_shown` in `decide` must still trip on the first frame where look finds both fighters.

Beyond this file, the computer and prediction move under the duel's directory, so includes change. The prediction reads `host.grid()` and paints through the shared painter, hiding the old position and showing the new one. The game paints through the same function, and the tests drop their private colours in favour of `picture::WHITE`, `picture::BLADE` and `picture::BLACK`.

Tests should pin down a round trip: a bout painted by the shared painter must read back through `picture::look` as the same fighters, including blades off the grid at an edge and in a corner. The mirrored-colour test in the scripted opponent should still find both fighters. The existing prediction tests, which now build frames with the shared painter, should pass unchanged, and that shows reading and drawing agree.